Each CLI subcommand scans its own words by hand, so errors drift. A missing value after --output is reported as "unexpected" rather than as a missing FILE, and --image is checked separately from --port and --simulate. Commands should share one option parser so they parse and word their errors the same way.

Today TakeImageSource walks the word list itself. It pulls out --image with its FILE and sets an error when no FILE follows. It then hands the remaining words to TakeConnectionOptions and checks by hand that an image path is not mixed with simulate or ports. The commands around it (read, backup, monitor) repeat this kind of loop. Each one has slightly different messages, and some only spot a missing value by falling through to "unexpected". Since the other commands are moving onto command_line::OptionParser, I'll turn this function into AddImageSourceOptions. It adds a TextOption row for --image, adds the connection rows, and declares the exclusions with parser.Exclude. Declaring them, instead of keeping a post-parse check, lets the parser word the conflict the same way it does for every other command.

Callers such as RunShow must now build a parser, call this function, and then use ParseCommandWords and NoOperands. The header comment changes to match. Tests should check that --image with --port, and --image with --simulate, are each refused. They should also check that --image without a FILE gives a needs-value message, and that a leftover word is reported as unexpected.